The room reserved for one translation step is a hand-picked constant beside the output buffer, so adding a longer light key fails the build and forces a manual bump. That room should follow the key table on its own. The output buffer should still be checked to hold several steps.

Today the light-key table includes light_output.h only so a static_assert can check that longest_step() plus kCopySlack fits under a kStepRoom defined there. That makes the compile-time key data depend on the output module, and the number has to be bumped by hand. The key table is where the longest step is actually known, so I define kStepRoom there as longest_step() + kCopySlack. The header then needs token_scan.h instead of light_output.h. Keeping the constant and only bumping it would keep the backwards dependency. The one check that still matters, that the buffer holds several steps, moves to the translation file: 8 * kStepRoom <= kOutputBufferSize. That check also keeps kOutputBufferSize - kStepRoom from underflowing.

In translate_lights, the world header goes through the same local cursor as every other step. It gets an up-front room check: if out->used exceeds the limit and the flush fails, translation stops and returns true. This replaces reserve_step and append_literal, which probably leave light_output.h along with the old constant. I still need to check other users of both. Tests that relied on those headers probably need token_oracle.h. A test should check that a nearly full buffer is flushed before the header is written, and that a failed first flush writes nothing.